Each device's traffic record keeps eight loose counters: rx/tx bytes and rx/tx rates for both LAN and WAN. Every consumer sums and copies them field by field. The sample's total_rx_rate currently wraps to 0 when one rate is near the maximum value. Totals should saturate instead, and the counters should be grouped so callers stop repeating four-field arithmetic.

At present DeviceTraffic exposes wan_rx_bytes, lan_tx_rate and similar names as separate members. make_realtime_sample computes totals by adding lan and wan with plain addition, so a wan_rx_rate at the uint64 maximum plus 1 wraps to 0. The accumulator has the same sprawl. It copies four byte counters one by one, keeps four separate *_start baselines, and recalibrates through a local saturating_sub applied four times. I want one small quad type carrying wan_rx, wan_tx, lan_rx and lan_tx, with total_rx/total_tx helpers that clamp at the maximum. DeviceTraffic then gets bytes and rates of that type, and the accumulator gets bytes and bytes_start. A whole-quad saturating_sub lets recalibration become a single assignment, and the first-sample baseline becomes a single copy of the quad. The existing test should change from expecting 0 ("wraps") to the maximum ("saturates").

This is a rename across every user. The synthetic traffic generator in the benchmark or fixture, the stats, realtime and devices tests, and whatever else reads the old names all move to bytes.* and rates.*. hour_bytes probably returns the quad now, so its fields become wan_rx and so on. The rate MetricStats members and the rate-limit fields keep their names.